On PostgreSQL, searching the library category uses ilike on four fields. Case folding makes every search slow under a UTF-8 locale, even for text like Chinese or digits that has no case. Searches without cased letters should run faster but still find exactly the same records.

Today `category` builds the where clause from the engine alone. On PostgreSQL every one of 名称, 国别, 地址 and 说明 gets "ilike ? escape ''", and on SQLite it gets "like ?". For a text such as "科幻", ilike has to fold the case of every value it tests. That costs many times a plain comparison and gains nothing, because the text has no letters with a case. I will test for case with `text.toLower() != text.toUpper()`. When the two are equal, PostgreSQL gets "like ? escape ''" and finds the same records more cheaply. Keeping "escape ''" keeps the backslash handling as it is now. Cased text such as "mms" still gets ilike, and SQLite is untouched.

Elsewhere I'm adding trigram gin indexes, guarded by a savepoint, vacuum analyze after filling, and a C.UTF-8 locale for the test server, so the measurements reflect a real locale. The header comment needs a note about the plain-like case. The statement test should pin down that code 235 with "科幻" on PostgreSQL yields the like form, next to the existing ilike row for "mms".